In a flat grid, the view can misbehave when the underlying table inserts or removes a row. Qt asks the model for data while the change is being announced. At that moment the model's row count is stale, so values, row colours and lock checks are read from the wrong table row, or past the end. The grid should keep showing the old rows correctly until the change lands.

For flat grids, TableRow currently returns the model row unchanged. The table has already inserted or removed its row by the time OnInserted or OnRemoved runs, but m_rows only changes after beginInsertRows or beginRemoveRows. Any data(), ValueAt, IsCellEditable or m_rowColor call made from inside begin* therefore reads the new table with the old numbering. After an insert, every row at or below the new one is shifted by one. After a removal, the same rows are off by one the other way, and the last one reads past the end.

I'll keep the in-flight position in m_insertingAt and m_removingAt, set only around the begin* call. While either is set, TableRow maps the old numbering onto the new table. Rows at or below an insertion shift up by one. A removed row maps to -1 because the table no longer has it, and the rows after it shift down by one.

Callers must then handle -1. ValueAt returns an empty Value, IsCellEditable skips the lock check, and the ForegroundRole branch in data() skips m_rowColor. Other TableRow callers still need a look. Tree mode already uses m_order and relayouts, so it stays as is.

A test should read data() from a slot connected to rowsAboutToBeInserted and rowsAboutToBeRemoved. It should check that the old rows show their values and that the removed row yields nothing.